Grid thumbnails of camera JPEGs cost far more than they need to. Today the camera's own EXIF thumbnail is used only when it is at least as large as the cache size, so a 160×120 preview is thrown away even when the grid cell is only 160 pixels. The whole multi-megabyte file is read before that check, and 3:2 photos whose previews are letterboxed to 4:3 are never used. For cells smaller than the cache size, a camera preview that covers the cell should be shown upright, without its black bars, and without reading the full file. The caller must learn that such a result is smaller than the cache size, so it is not stored in the shared cache.

Right now `make` opens the file with QFile, peeks four bytes, and for a JPEG under `PictureDecoder::kMaxDecodedBytes` reads the whole file before calling `fromJpeg`. That function pulls the IFD1 JPEG through `exifThumbnail` and decodes it. It then parses the same bytes twice more through QImageReader, once in `jpegStoredSize` and once in `orientationOf`, each working on a copy. It accepts the camera image only when its longer side reaches `side` and its shape is within 2% of the stored picture's. Otherwise it decodes the photo at `side`. So every thumbnail pays for reading megabytes, and a 160×120 preview is rejected even for a 160-pixel cell.

The fix starts with the call itself. It has to know two sizes: `side`, the cache size, and `cell`, what the view actually shows. It also has to report back whether the image covers `side` and whether it came from the camera. That way the loader can show a preview that covers only the cell and skip `m_cache.store` for it. I give `ThumbnailMaker` a result struct and cell-aware entry points. I keep `make` and `fromJpeg` as thin wrappers with cell equal to side, so existing callers need no change.

To avoid reading the whole file, I walk the JPEG markers once myself instead of asking QImageReader. One pass before the first scan collects the frame header's stored size, IFD0's orientation tag 0x0112 (mapped to Qt's transformations) and the IFD1 thumbnail. `exifThumbnail` then becomes a call into that parser. The marker walk skips 0xFF fill bytes and only takes the first EXIF APP1. I read just the first 128 KiB with plain `open`/`read`. I open it with O_NONBLOCK and check S_ISREG so a FIFO or a device under the name cannot stall a worker. If the frame header lies past that head, I read the rest and parse again. If a read returns 0 early, the file is being rewritten; I shrink the size and stop rather than loop. The thumbnail's own frame header tells me its size before I decode it, so small previews are rejected without decoding.

For letterboxing, the shapes differ by more than 2% but by at most 1.5× (a portrait squeezed into a landscape box has no bars). In that case I scan lines from both ends for near-black rows: at least 97% of pixels with every channel at most 32. The bar counts must come close to what the shapes predict. I also drop the blended boundary line. What is left must still match the picture's shape within 5% and cover the needed size; otherwise I fall back to decoding.

In the loader, `work` should call `forCell` with the job's side as the cell and probably store only results marked full size. A failure is still recorded when the image is null. The loader also gains a way to queue jobs that only prepare the cache rather than deliver. The cache needs a pixel-free `has` check for that, which its tests cover.

Tests should pin down three camera files. The iPhone 4S photo (orientation 6, 160×120 preview) should come back 120×160, from the camera and not full size, for a 160 cell. For a 256 cell it should be decoded at 192×256 and look alike, not mirrored. The Moto G's 512×384 preview should come back full size at 256×192. The Canon's letterboxed preview should come back about 106×160 with no bars left.